The level names "Easy", "Medium" and "Hard" are retyped as separate local tables in the pair panel, the level display helper, the database check and the level-fit check. Renaming or adding a level means editing each copy, and the copies can drift apart. The names should be defined once, next to the level count, so every tool and message stays consistent.

PairPanel::refresh keeps its own static levels array and indexes it with pack::fittingLevel(*f) - 1 to label each difference's findability. levelName, checkDatabase and checkLevelFit each carry their own copy of the same three strings. The format header already holds kLevelCount and kLevelQueries, a std::array constant sized by kLevelCount, so the natural home is a third constant there, a constexpr std::array of const char* sized by kLevelCount. That ties the count to the names at compile time, which no local copy can do. I will replace every copy with it. Because std::array is indexed with size_t, I convert level - 1 explicitly instead of relying on an implicit signed-to-unsigned conversion.

The indexing assumes fittingLevel returns a value from 1 to kLevelCount. I should confirm that, because this call site has no range guard, unlike levelName. A test should check that the shared table has kLevelCount entries in the order Easy, Medium, Hard, and that the panel and check messages still print the same words as before.